The pool-watch daemon runs test scripts through its own child-process code: its own result type, its own end states, its own subreaper and orphan reaping. The project already has a shared program runner that does the same job: process group, clean signals and descriptors, time limit, then kill. Keeping two copies means they drift apart. Test scripts should run through the shared runner, keeping what poolwatch needs: running under a configured account, ending early when the daemon stops, and leaving nothing behind. Outcomes and failure messages must stay as they are, and the script tests should keep passing.

Today poolwatch_run_script forks and waits on its own. It returns a script_run whose end is one of SCRIPT_SIGNALLED, SCRIPT_EXITED, SCRIPT_TIMED_OUT, SCRIPT_NOT_STARTED, SCRIPT_EXEC_FAILED and SCRIPT_STOPPED. It also has exit_code, signal and error fields. Next to it the daemon has poolwatch_become_subreaper and poolwatch_reap_orphans. The shared runner declares run_child_program, run_result, run_end, run_become_subreaper and the same promises about process groups, signal masks and descriptors. Poolwatch has been duplicating all of that, and that duplication is the need here.

The runner lacks two things poolwatch depends on. One is switching to a configured account before the exec. The other is a descriptor that ends the run early when the daemon goes down. So I give program_run an optional run_account (uid, gid, supplementary groups) and a stop_fd. I add RUN_STOPPED to run_end, and I move orphan reaping into the runner as run_reap_orphans. That function must skip any child that run_child_program is still waiting on, or it would steal that run's exit status. Its comment has to say it is only for a process whose other children are all such orphans. Poolwatch keeps script_limits, with the stop_fd comment now pointing at RUN_STOPPED.

I could have kept poolwatch_run_script as a wrapper that calls the runner and maps run_result back to script_run. That keeps a second vocabulary of end states alive for no gain. Instead poolwatch_script_run only builds the program_run: path as argument zero, one argument, exactly the given environment, the account, streams on the null device, the limits converted to milliseconds. The caller passes it to run_child_program. Everything after that, including poolwatch_run_outcome, poolwatch_run_failure, record_no_answer and the stop check in run_poll, works on run_result and compares against RUN_STOPPED.

For the daemon, the SIGCHLD handler and the shutdown path call run_reap_orphans. Since run_become_subreaper is [[nodiscard]], the start-up call now checks its result and logs a warning on failure rather than dropping it silently. A failure there is not fatal; it only means orphans are not reaped by us. poolwatch_launch_record_testscript probably needs to return run_result too, and its body to build and run the program. I still need to check that code and how script_account maps onto run_account.

Some edge cases have to keep their meaning. A SIGTERM the script sends itself must come back as RUN_SIGNALLED, not RUN_TIMED_OUT. The runner has to tell its own limit signal apart from a foreign one, as the old code did. Exec failures must still report ENOENT for a bad interpreter and EACCES for a file without the execute bit. Megabytes of output must not stall the run. The old API set the null device for output. Here the outcome depends only on exit status and the limit, so I should check that output capture does not keep more than its limit, and the default capture_limit already bounds that. The stop descriptor must end the run well before a 600-second limit.

The tests should pin all this down through the new entry points. The environment installs run_become_subreaper. The run helper wraps run_child_program(poolwatch_script_run(...)). Every expectation moves to the RUN_ names: exit codes mapping to UP and DOWN, exact arguments and environment, clean signal state and descriptors even from a thread with blocked signals, SIGTERM then SIGKILL with the group cleared, RUN_STOPPED through stop_fd, and a setsid escapee reaped by run_reap_orphans. Running as nobody should still show the changed uid and capabilities.